Some malformed JSON gets the wrong error message. Text like `[truex]`, a literal run straight into a stray character, is reported as "invalid number". That happens because the literal ends in `e`, which the fault check treats as an unfinished exponent. A bad `\u` escape such as `"\uzzzz"` is reported as "invalid unicode code point" when the real fault is that the escape is malformed. Literal faults should read "expected ident", and non-hex escapes should read "invalid escape". The existing number messages (`[1.]`, `[-]`, `[1e]`, `[12x]`) must stay "invalid number", at the same positions.

Today `syntax_fault` decides on "invalid number" by looking only at the last significant character before the fault and the byte at the fault. If that character sits right before the fault position and is one of `-`, `+`, `.`, `e` or `E`, it calls the fault a number. It does the same if the character is a digit and the next byte is not a separator. This works for `[1.]`, but it misreads `[truex]`: the `e` ending `true` sits right before the `x`, so the code reports a number that was never there. Nothing in the check looks at the token as a whole.

My fix is to find where the token starts. I walk back from the fault position over number characters (digits, sign, point, `e`/`E`). I count the fault as a number only if three things hold: that run is non-empty, it begins with a digit or `-`, and no lowercase letter sits right before it. Checking the letter before the run is what separates `true` (the run is just the final `e`, preceded by `u`) from `1e` (the run starts at `1`, preceded by `[`). Inside a real number, the old rule still applies: report "invalid number" if the token ends on a sign, point or exponent, or if the following byte is not `,`, `}`, `]` or whitespace. Then, if the adjacent last character is a lowercase letter, I return "expected ident". JSON literals are all lowercase, so checking only `a`–`z` is enough. The later container rules stay as they are, so `[true x]` should still get the `,`-or-`]` message.

Separately, in `parse`, `expected_hex_digit` moves out of the surrogate group into its own branch that says "invalid escape". The other surrogate and UTF-16 escape codes still map to "invalid unicode code point". Tests should pin down `[-]`, `[1e]` and `[12x]` as invalid number, `[truex]` as expected ident at column 6, `[true x]` unchanged, `"\uzzzz"` as invalid escape at column 4, and `"\x"` still as invalid character in string.